The staves tree on the staves page shows no pictures. Each row already knows which picture of the small image list it belongs to: the file or MIDI root, each stave or track, and each voice. But none of them draws it, so the tree looks bare next to the rest of the program. The rows should show their pictures: the file's picture at the root, the track picture on staves, and the voice picture on voices. The rows should still keep the image numbers that the rest of the page reads.

Today the tree builders set only a number on each item. In stpSlsFillTree the root gets the pipeline's cnvEntryImage for the entry. In addStave the stave item gets kImageTrackRow and each voice child gets kImageVoiceRow. Each number is stored under kVoiceRowImageRole, and no icon is ever set, so the view has nothing to paint in the decoration role. The number alone is bookkeeping. Other code on these pages probably reads it back, so it has to stay.

I want one small helper in the file's anonymous helpers next to makeItem. It stores the number under kVoiceRowImageRole as before and also sets the item's icon from qvp3ui::appSmallImage. That function lives in ui_utils.h, so that header needs including. All three call sites then use the helper, so the number and the drawn picture cannot drift apart. I could instead set the icon inside makeItem, but makeItem has no image argument, and the root's image depends on the entry kind. A separate helper keeps makeItem as it is and keeps the change local. Painting the icon in a delegate from the role would also work, but a plain icon on the item is simpler, and tests can see it through QStandardItem::icon.

A test should open a sample score, go to the staves step, and check that the root, every stave, and every voice under it carry a non-null icon. Both the English and German UI should be covered, with a screenshot saved for review. The channel, volume and pan lists and the tempo curve toolbar get similar checks, but their code lives elsewhere and still needs a look there.